Quitting the app with the clock tray icon on a StatusNotifier panel can crash or misbehave. While it unregisters, the tray icon still refers to its context menu, and that menu has already been destroyed. Shutdown should be clean, with the menu outliving the icon.

Today `ClockTray` holds the context menu as a raw `QMenu* menu_`, declared after `icon_`, and the destructor runs `delete menu_`. The destructor body runs before any member is destroyed, so the menu is gone while `icon_` still exists. Only afterwards is the `QSystemTrayIcon` destroyed. On a StatusNotifier panel, the icon still talks about its context menu as it unregisters, so it reaches a dangling menu. A `QMenu` can only take a `QWidget` parent, and this class is a plain `QObject`. That is why it was deleted by hand in the first place.

Instead of clearing the context menu in the destructor, I let the order of the members carry it. I hold the menu in a `std::unique_ptr<QMenu>` declared before `icon_`. Members are destroyed in reverse order, so the icon goes first. The destructor then becomes `= default`. I want a comment saying why the order matters, so nobody reorders the members later.

The constructor's initializer list has to follow the new declaration order: `menu_`, then `icon_`, then `timetables_`, which calls `menu_->addMenu`. `Menu()` and `setContextMenu` now take `menu_.get()`. A test should build a `ClockTray` and destroy it with the menu attached, checking that nothing touches freed memory. Running it under a sanitizer would probably make that visible.